The state-chunk fuzzer's checks rely on juce::JSON::parse and var::isObject, and that causes two problems. First, isObject is also true for a JSON list, so a chunk whose params or ui text is an array can pass checks meant to accept only objects. Second, the framework's parser recurses once per nesting level with no limit, so deeply nested input can exhaust the stack inside the fuzzer itself. The fuzzer should judge chunks, ui texts and params with the same rules the engine uses for outside JSON, so its expectations match what the processor actually accepts.

Right now readableDocument reads the state tag and then passes the next string to juce::JSON::parse, keeping the result only if isObject() is true. checkChunk then requires document.isObject() and params.isObject(), and it checks the ui string with JSON::parse(ui).isObject(). LLVMFuzzerTestOneInput makes the same isObject choice both when it decides the input is unreadable and when it decides whether the ui text should survive a round trip. That is two mistakes. isObject accepts lists as well as objects. And parsing a hostile, deeply bracketed input without limit can crash the harness before the processor's own behaviour is tested.

The engine now provides shared helpers in the bw namespace. parseJsonObject rejects text that nests deeper than maxJsonNesting, and it returns a void var for anything that does not parse or is not an object. isJsonObject tests getDynamicObject(). parsePattern already reads through parseJsonObject, and the processor probably reads its chunk and ui state the same way. I will route every parse in this fuzzer through these helpers rather than adding a separate depth check or list test here. The oracle has to accept exactly what the processor accepts. If it were stricter or looser, the "after == before" and "restored[ui] == ui" expectations would fire falsely. The ui fuzzer's object check needs the same substitution.

Edge cases I need to handle: a ui value that is a JSON list must count as invalid, so the restored ui is not expected to equal it. Input nested past the limit must fall into the "state unchanged" branch rather than recurse. An empty ui string stays acceptable. The fuzz corpus should include array-valued params and ui, plus deeply nested brackets, both inside strings and outside them, to pin these cases down.